When the session bus starts the encoder server, it passes on the session's environment. That environment can name a display that no longer answers. Today the server only checks whether some display variable is set, so it tries to open windows on a dead display and does not get through start-up. It should go on without windows in that case, just as it does when no display is named, so registration and recording still work unattended.

At the moment the server's main decides between a windowed QApplication and a windowless application with a local DisplayAvailable() helper. That helper only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY such as ":4711" therefore counts as a display. The server then builds a QApplication that cannot connect, and it probably aborts before it does its work. Checking whether the variable is present is the wrong question. What matters is whether the display answers. I'm moving that check into a shared DisplayReachable() in platform/shell/DisplayPlatform, so the server asks the same question as the rest of the shell code instead of keeping its own copy. How DisplayReachable itself probes the display still needs a careful look. The probe must not hang when an X server is unreachable, and an explicit QT_QPA_PLATFORM should probably still be honoured without probing.

The test goes with the existing unattended start tests. It clears QT_QPA_PLATFORM, points DISPLAY at ":4711", and runs capturon with /RegServer. It expects a normal exit with code 0 within the 30-second wait, and it expects org.pelorin.Capturon.service to have been written under the test home's data/dbus-1/services. Together these show that the server got through start-up and did its registration without any windows. The stderr output is attached to each expectation so that a failure shows its cause. I'm also extending the file's header comment to say that the encoder server starts where no display answers.